Programs running on the emulated device can allocate memory only through LocalAlloc and LocalFree. Code written for Win32 heaps, including ported libraries, fails to link or run because there is no process heap. Provide the standard process-heap allocation calls so that such code works unchanged.

Today the memory section of this header declares only LocalAlloc and LocalFree, along with the LPTR and LMEM flags. Anything that calls GetProcessHeap, HeapAlloc, HeapReAlloc, HeapFree or HeapSize has no declaration to compile against. Separate heaps with HeapCreate would need per-heap bookkeeping that nothing here asks for. So I will declare the process-heap subset and let every process share the one device heap, with GetProcessHeap returning the same handle each time. HEAP_ZERO_MEMORY gets the Win32 value 0x00000008. HeapSize has to report a block's own size, so each block needs to record the size it was allocated with. I will say that in a comment.

In the implementation, zero-fill has to apply to HeapAlloc and also to the grown tail in HeapReAlloc. HeapReAlloc with a null pointer, and HeapFree with a null pointer, probably need a look for Win32 parity. Tests should pin down that HeapSize returns the requested size, that zero-fill works on alloc and on realloc growth, that contents survive a realloc, and that GetProcessHeap is stable across calls.